When cells or whole columns are picked one at a time with plain and Ctrl-modified clicks, in disjunct cell or disjunct column selection mode, the painted result is not checked against the reference grid. A comparison of that painting is wanted, so that regressions in how such piecemeal selections are drawn get caught.

The table of twin-grid scenarios already compares pictures for selected cells drawn in the selection text colour, both next to a fixed column and in the last one. No scenario builds a selection by successive mouse presses with the disjunct flags on, though. In that path the selection becomes a set of separate pieces rather than one rectangle, so the painter probably takes a different route. I add a scenario that sets SetSelectionTextColor to clRed, so selected text is easy to tell apart. It first runs with SetDisjunctCellSelect on and then with SetDisjunctColSelect on, each time clearing the other flag.

Each pass sends a plain press at (Name, 2) and then Ctrl presses at (Note, 3) and (Mode, 4), with LBUTTONDOWN/LBUTTONUP at each cell's middle. I send real mouse messages instead of setting the selection directly, so the mouse-action handling is tested as well. Both pictures are collected. The plain first press should reset the selection left by the cell pass before the column pass starts, and the test should pin that down along with the colouring of every picked piece.